Panels that name a background picture of their own (bgpictureindex) do not get that picture drawn when a skin definition is rendered. They should show it over the whole control, with no border strips. It should be tiled from the top-left corner unless the definition stretches, and then follow its stretch type. Without this, previews of such panels do not match how the skin looks.

Today renderDefinition only handles a panel in the NinePiece branch, and only when bgpictureindex is -1, by calling composeSplitImage with ClientFill::ByDefinition. A panel with any other index falls through to whatever follows, so its own background picture is never used. I will check the panel case before the operation switch. If the index names an entry in skin.ActivePictures, I convert it with rasterFromPicture and paint it with a new routine. An index that is negative or past the end counts as no background, and the panel then goes through the normal nine-piece path, which no longer tests for -1. I want a separate routine rather than another ClientFill mode, because the background covers the whole control and there are no strips to place.

The routine picks a mode from stretchEffect: tile over the full bounds, or stretch. For stFull the target area is the client rectangle C' from moveNinePoints, offset by how much the control's size differs from skinRect. The other stretch types reuse fillPlan and paintPlan over the full bounds. A test should pin tiling from (0, 0) and a later tile. For stFull it should check that the pixel just outside C' stays empty and that the first and last pixels of C' match the picture's corners. For the horizontal stretch type it should check repetition across from x = 0 and that the last row maps to the picture's bottom row.